In the search dialog, clicking or double-clicking a result in the hit list does not open the found item. Instead the dialog just disappears, as if Cancel had been pressed. Picking a hit should open it through the normal "open found" path, and the dialog should stay up. Cancel and Escape should keep closing it. Without this, search results cannot be used at all.

The hits list box is created with control id 2, and id 2 is also IDCANCEL. The dialog's command handler checks the id against IDOK first, then IDCANCEL, and only then against 2 together with LBN_SELCHANGE or LBN_DBLCLK. The IDCANCEL branch does not look at the notification code. So every notification from the list box, including a selection change, matches that branch and hides the dialog. The branch that reads LB_GETCURSEL and calls services.openFound with foundKeys[row] can never run.

I could keep id 2 and tell the two apart by notification code or by the sender's window handle. But then any later branch that tests only the id would hit the same clash again. The cleaner fix is a named id for the list, SearchHitsId, set to 100 so it stays clear of IDOK and IDCANCEL. I use it both where the list box is created and where its commands are handled. Other controls in this file probably use small ids too, so it is worth checking that nothing else uses 100 or collides with IDOK. A test should confirm three things: selecting a hit calls openFound with the matching key and leaves the dialog visible, an out-of-range selection does nothing, and IDCANCEL still hides the dialog.